The rating, promotion and actions scenes each carry their own identical Escape/Return/focus handling. Escape closes without an answer, Return presses the default answer, and that button gets focus first. The copies can drift apart, so the behaviour should live in one place and stay exactly the same.

Today KLRatingViewController, KLPromotionViewController and KLActionsViewController each override cancelByKey, performDefaultByKey and preferredFocusWidget with the same bodies. cancelByKey calls closePresentedScene(this). The other two look up defaultAnswerButton(this, property), where the property is "answer", "tag" or "action". performDefaultByKey clicks the button and reports whether one was found. preferredFocusWidget falls back to ViewController::preferredFocusWidget() when there is no button. Only the property name differs between them. So I'll move this into a shared base, AnswerScene, built with that name. Each controller derives from it, passes its property in its default constructor, and drops its own overrides and the matching header declarations; the rating and actions controllers also drop the QAbstractButton include. Keeping a free helper per class would still leave three copies of the override wiring.

The shared base still has to be written with the same fallback and return values. Tests should open every scene in both idioms and check that Escape closes and Return answers. The test helpers also need bounded waits so a scene that never arrives fails instead of hanging.